The picture window reloads its stored picture every time it becomes active. The only exception is coming back from its own "Please select a Picture" box. So if the picture is missing and the user briefly switches to another program, or to a dialog or message box, then returns, the window asks "Please select a Picture" again, and keeps nagging. A reload should happen only when the user comes back from another window of the application, where the booking or the file may have changed.

Today PictureWindow overrides event() and calls loadStoredPicture() on every WindowActivate. To avoid re-reporting the same missing file, it sets m_reporting around its own messages.plain call. On WindowDeactivate it copies that into m_lostToOwnMessage, and the next activation is skipped once. That covers exactly one case: the box this window raised itself. Any other message box, any dialog, and any switch to a different program still counts as an activation, so a missing picture triggers the same question again. Adding more flags for each source of deactivation would not scale.

The right distinction is whether the window we return from is one of the program's registered forms. Services already keeps them in services.windows. I want to hand this to FormActivation, given the window registry, the widget and a callback that runs loadStoredPicture(). I then drop the event() override, the two flags and the m_reporting bracketing around the message, and I remove the override declaration and the members from the header. The callback should be hooked up in the constructor. One consequence is that a plain unregistered QWidget no longer counts as "another window". The existing test that switches away and back, expecting a reload, must register its other widget in env.windows (for example as "frmOther"). A new test should open a booking whose picture is gone and expect one message. It should then activate an unregistered outside window and come back, and check that the message count is still one.